When the naming service is restarted while our processes keep running, the first naming call on each cached connection fails even though the new server is already up. Binding, unbinding or resolving therefore fails once for no real reason, and names are not restored. Resolving also cannot tell "no such name" apart from "naming service unreachable", and the manager cannot tell whether the object already bound under a name still belongs to a live process. Naming calls should survive a restarted server, report not-found and unreachable separately, and let callers check whether a bound object is still alive.

Today `bind` starts at `root()` and walks the path. For each context segment it calls `bind_new_context`. On `AlreadyBound` it resolves the segment and narrows it, and returns false if the result is not a context. It ends with `rebind` on the leaf. `unbind` and `resolve` each make one call on the root. Any `CORBA::Exception` ends up in a catch, and in `resolve` that catch returns nil. So a missing name, a missing intermediate context and a dead naming service all look the same to the caller.

The restart problem comes from the ORB's connection cache. When the naming service goes away and comes back on the same endpoint, the old connections stay cached. Each one fails once with `COMM_FAILURE` before the ORB opens a fresh one. Every naming call is idempotent: `bind_new_context` with the `AlreadyBound` fallback, `rebind`, `unbind` and `resolve` can all be repeated. So I'll add a small private static template, `again`, in the header. It reruns a call when `COMM_FAILURE` is thrown and gives up after the fifth attempt, throwing the last error. I retry only `COMM_FAILURE`. A `TRANSIENT` usually means nobody is listening, and retrying that would just add delay for a server that really is down. I could put a retry loop around each call by hand, but a lambda wrapper keeps one policy in one place.

Wrapping the whole of `bind` in a lambda has a consequence. The `return false` for a non-context segment would only leave the lambda, and `bind` would go on to return true. I'll throw `CosNaming::NamingContext::NotFound` there instead, so the existing catch in `bind` handles it. That catch probably still returns false, but I need to check it. The lambda starts again from `root()` on every attempt, which is fine because segments that already exist are simply resolved again.

For resolving, I'll add `lookup`, which returns `FOUND`, `NOT_FOUND` or `UNREACHABLE`. `NotFound`, `CannotProceed` and `InvalidName` mean the tree answered but the name isn't there, so they count as not found. A nil result also counts as not found. Any other CORBA exception counts as unreachable. `resolve` becomes a thin wrapper that keeps its old contract of returning nil unless the name is found.

The manager needs `alive` so it can leave a name to another live component that took it. It probes `_non_existent` on a duplicate reference with a 1000 ms client call timeout. `OBJECT_NOT_EXIST`, `COMM_FAILURE` and any `TRANSIENT` other than a call timeout mean the process is gone. A timeout means the process is there but slow, so I treat it as alive, along with any other exception. That leans towards not taking over a name we can't judge. The manager side changes its per-server `bound` flags to a state of unbound, bound or yielded. Its signal handling is also being reworked, but that is separate from this file.

Tests should pin down a few things. Start the naming service after the component and check that the name appears. Restart omniNames with an empty data directory and check that the name is bound again. Check that the name is gone after a clean exit. A test helper that starts omniNames on a fixed port can use `lookup` returning `UNREACHABLE` as its readiness probe. That check also shows that unreachable is distinct from not found.